Every file request served from the web root looks the web root itself up again on disk before it checks that the requested file lies inside it. It then looks the file up and opens it in separate steps. This is repeated, avoidable filesystem work on every request. The web root should be resolved once for a given set of settings and reused until the settings change. Where the platform allows, a requested name should be opened directly beneath the web root in one step. The rule that a requested name must lead to something inside the web root must not change.

Today `ResolveUnderRoot` takes the web root as a string. On every call it runs `host::resolve_path` on it, then resolves the full target path, and compares the two with `host::path_inside`. The web root only changes when the settings change, so that first resolution is repeated work on every file request. I want `WebRootOf`, which resolves the root once per `SettingsSnapshot` and also holds the directory open, so the dispatcher can probably use `open_beneath` and skip the separate look-up and open.

The cache holds the last snapshot and its `WebRoot` behind a mutex. The mutex is held only to compare or swap the two pointers; the resolution itself runs outside the lock. If two first requests race, both resolve and the later one's result is stored. That is acceptable because the results are alike. A new snapshot compares unequal, so a settings change resolves afresh. When the root cannot be resolved I return nullptr and cache nothing, so later requests try again. I allocate the cache and never free it, because connection threads may still call in while the process ends. `ResolveUnderRoot` now takes a `const WebRoot*` and reports unresolved for null, so the long path still refuses when the root is missing. A failed `directory.open`, as on Windows, only means `open_beneath` answers unknown and the caller falls back to the long way.

Tests should pin down several things. Repeated calls with the same snapshot return the same pointer, and a new snapshot yields a fresh one. An unresolvable root gives `Containment::unresolved`. A target outside the root, including one reached through a link, is still outside.